The generalized FDN's block processing is being reorganised: a stretch now runs in runs as long as the shortest read-back allows, or sample by sample where a line reads the sample it has just been given. Today no test checks the processed output against the network's plain definition, taken one sample at a time. I want a test that holds the block output bit-identical to that definition for every configuration and channel. It should cover several sample rates, block sizes, sweep rates, damping cutoffs and room sizes, including one where lines read what they have just been given.

The network is being rewritten around stages and a cut per stretch (shortestReadBack, a Pass class) instead of the old Network class and longestRun. Its header comment now defines it per sample: mix what the lines gave at the step before through the matrix, low-pass the mix times decay, add the input on the channel's line, push, read each line at its base delay (two along the LFO sweep), and sum. The existing tests check things like zero delays reading the sample just written. Nothing holds the whole run-based schedule to that per-sample definition, and that schedule is exactly where an off-by-one between runs, stretches and blocks would hide.

I plan to write the network out in the test as its steps, one sample at a time, for one channel. It takes the configuration from GeneralizedFDN::configuration (matrixType (name)) and uses a test::HistoryLine per line and a juce FirstOrderTPTFilter per line. The cutoff is clamped to min (damping, 0.49 × sampleRate), which is probably what the cutoff limit in the network does. It also uses one LFO, reset at 0.25 Hz and then set to the stored modRate, which I take to mirror how the network prepares its LFOs; that still needs a look. For bit agreement, the reference keeps the network's float precision and operation order. It scales each matrix entry by matrixScale before the product, adds the input after the low-pass, and reads at baseDelay + modulationDepthInSamples × u. It also takes a ScopedNoDenormals, as processBlock does. The one known difference is that my mix starts at 0 while the network starts at its first product. That can only change the sign of a zero, which the comparison ignores and which the low-pass does not pass on, as the old source comment already argued. I say so in the helper's comment.

A hand-written sample loop is better than comparing against a saved rendering or against the old implementation. It reads as the definition itself, it needs no stored data, and it keeps checking the network while the schedule inside it keeps changing. Comparing only statistical closeness would miss the small ordering slips this test is meant to catch, so I use test::sameAsReference from the reference-model helpers.

The parameters come from network.getParameters() after rendering, so the reference sees the stored values rather than the raw settings. The cases vary the sample rate (22050 to 96000) and the block sizes (512, 256, 100, 64, 333), so runs end inside stretches and stretches end inside blocks. The modRate goes from 0, where the sweep is at rest, to 5. Damping goes down to 3000 Hz, and at 20000 Hz the clamp matters for the 22050 Hz case. One case has room size 0 and one is negative, so lines read what they have just been given. The input is test::noiseThenSilence with three channels, so channel 2 checks that a channel without an input line stays silent, matching the channel < 2 condition.

The test is a TEST_P over the existing configurations, with a SCOPED_TRACE naming the case so a failure says which one. Every channel of every case is compared. The file also needs LFO.h, ReferenceModels.h, <algorithm> and <array> included.

What it pins down is bit identity, per channel, between the block-processed network and the per-sample steps, across configurations, block boundaries, stretch boundaries, sweep rates and zero-length reads. Only order 8 is rendered. Smaller orders rely on the unused lanes contributing only zeros, which is a separate concern.